Drawing an image cannot tell whether it needs real blending. Many images are fully opaque or use only alpha 0 and 255, such as sprites with cut-out backgrounds. Those could be drawn by just picking the source or destination pixel. Today the only way to know is to scan every pixel on every draw, which costs more than it saves.

An image should be able to report cheaply whether its pixels are all opaque, only 0 or 255, or contain partial alpha. That answer must stay correct through construction, fill, clear, plot, copy, assign and resize.

Right now ImageImpl stores its size, opacity, an optional transparent colour and a flat vector of Colour. It says nothing about what alphas those pixels hold. The new row kernels choose per row between drawBinary, which compares and selects, and drawMixed, which blends with BlendWeights. Something has to tell them which one applies, and the image is the only place that sees every write.

I'll keep three classes, Opaque, Binary and Mixed, declared in that order so that std::max widens them. Binary means every alpha is 0 or 255 and at least one is not 255. classOf maps 255 to Opaque, 0 to Binary and anything else to Mixed. This is only a bound: plot widens the class with std::max and never narrows it. Painting opaque over the last transparent pixel leaves the image Binary. That is still correct, because the Binary path handles opaque pixels too; it just misses Opaque. Narrowing on plot would need a rescan, and plot has to stay cheap.

The operations that rewrite every pixel can set the class exactly. clear stores the class of its colour, but only once it knows there are pixels. The fill constructor takes the class of the fill. The default constructor has no pixels, so it is Opaque and known. That relies on the member defaulting to Opaque in the header, which I need to write that way. The copy constructor and assign carry over both alphaClass and classKnown. resize copies the overlapping rectangle into a new block. The comment says the uncovered pixels are opaque, so the old class still bounds the result. The one exception is an image that had no pixels before: its stored class means nothing about the new block, so I reset it to Opaque there.

I'm adding a classKnown flag instead of trusting the class alone, because some writes can't be tracked cheaply. A caller writing straight into the pixel buffer is the probable case. Whichever accessor does that should clear the flag; I still need to check where that happens. getAlphaClass then scans once, stopping early at the first Mixed, stores the result and marks it known. Because getAlphaClass is const and fills this cache, alphaClass and classKnown have to be mutable in the header. Plot while the class is unknown still widens the stale value, which is harmless because the next read rescans anyway. The header also needs declarations for getAlphaClass, setAlphaClass and the static classOf taking a std::uint8_t, plus the enum itself, probably near ImageImpl so the drawing code can use it. The image-wide opacity and the transparent colour stay out of the class. The kernels already take the key and the opaqueImage flag separately.

Tests should pin down the following:
- A default image and a filled image report Opaque, Binary or Mixed according to a fill alpha of 255, 0 or something like 128.
- Plotting alpha 0 onto an opaque image gives Binary, a partial alpha gives Mixed, and a later opaque plot never narrows the result.
- clear resets the class in both directions.
- Copies and assignments keep it.
- Resizing an empty image gives Opaque, and resizing a Binary image keeps Binary.
- After a raw-buffer write that invalidates the class, getAlphaClass rescans and returns the true class.
- A drawing test should check that a Binary image drawn through drawBinary produces the same pixels as the blending path.